The host can report app info and handle error logging, but the frontend has no way to reach the disk. It cannot read or save files, list the model library or shader folders, find or create the default Documents/Morl folders, or open the log folder. Editing and saving work depends on all of these.

Host implements HostCommands, but today it only serves appInfo, logError and recentLogErrors. The interface is growing file commands (readFile, writeFile, ensureDir, listLibrary, listShaders, defaultLibraryDir, defaultShaderDir) and openLogFolder, so Host must declare overrides for each of them. I will keep the same pattern the file already uses. Each command runs its work through run<T> on the worker pool and replies on the editor thread, so blocking disk work never runs on the editor loop. The platform-specific work goes to the platform layer: readRegularFile, writeFileAtomically and showInFileManager. Folder scanning goes to a listing helper.

The 1 GiB read cap belongs in one place, so I am making it a public constant, kReadLimit, next to the declarations. That keeps it visible to tests and to callers. Several edge cases need care. Reads must reject FIFOs and files over the limit without hanging. Writes into the settings folder should create new files readable by the owner only. The default folders must be created when they are missing. Tests should pin down the "Could not {verb} {path}" error texts, the read limit, and the depth and extensions a listing covers.